The LCD busy wait only stops early when the bus clock fails. A missing acknowledge or a cancelled call during the poll is not noticed, so it keeps polling an absent or refusing display. It should stop on any recorded bus fault and report 1.

Today lcd_busy_wait keeps a ClockWatch across its loop and returns 1 only when clock.failed() is true. The bus layer now also records an unacknowledged byte through note_failure, as WIRELINK_ENXIO for the address byte or WIRELINK_EREMOTEIO for a later one. The primitives also return early when a call is cancelled. None of that is a clock failure, so the loop goes on for up to kBusyTries attempts against a bus that already said no. Worse, it may take garbage from lcd_nibble_in as a clear busy flag and set lcd_last_ac from it. The callers (write_byte, read_character, lcd_init, lcd_rchar, lcd_read_str) have the same blind spot, so they all move to FaultWatch together. That way one notion of "the bus failed" covers every path. I keep the early return of 1 and the existing check order, and I probably should widen the comment so it no longer speaks only of a failed clock.

A test should pin down three cases. With an expander that never acknowledges, lcd_busy_wait returns 1 after the first attempt and leaves lcd_last_ac untouched. A dead clock still returns 1. A healthy, not-busy display returns 0 and sets lcd_last_ac. Whether a cancelled call counts as a fault inside FaultWatch still needs a look.